The BodyLengthLimits test in the response-parser tests fails to build under gcc 12 at -O3. The compiler gives a bogus out-of-bounds diagnostic where the test body starts as a short initializer list and data is then inserted. The test should compile cleanly at that optimisation level and keep exactly the same byte contents and assertions.

Right now the test builds `body` from the three-byte braced list {9, 8, 255}. It then inserts the `data` buffer at the end and parses the result. Later it reassigns `body = {2, 1}` and inserts 257 'T' bytes plus a trailing 0x00. At -O3, gcc 12 probably inlines the vector's insert path. It then reasons about the original three-element storage and reports an out-of-bounds access that cannot happen, and with warnings treated as errors the build stops.

I'll start with an empty vector, reserve 3 + data.size(), and push the three prefix bytes one at a time. The insert then runs into storage the optimiser can see is big enough. I'll leave a comment saying why this isn't just a list. The contents stay byte-for-byte the same, so nothing the test checks moves. For the second case I'll use `body.assign({2, 1})` so it reuses the existing allocation and doesn't build a fresh small vector. Whether this alone quiets gcc needs checking in the -O3 build. The existing assertions, such as the single event and the exactly-262-byte body, remain the real check.